SysRoot exposes two parallel ways to read the same files. One set returns Expected values that carry the reason a read failed. The other set returns a bare optional that silently throws that reason away. Readers should have one way to read a file, and callers that don't care why a read failed should drop the reason themselves.

Today read, trimmed and integer are thin wrappers. Each calls text, attribute or number and collapses the Expected into a std::optional, losing the failure reason ("missing", "unreadable", "not a regular file", "not a number"). Having both forms invites callers to pick the lossy one by habit. It also duplicates the API surface for no real gain. I'm removing the three wrappers from the implementation and the header, and dropping the <optional> include there. The class comment will gain a note that a reader who treats a failed read as "no value this sample" drops the reason with ok(). I'm not keeping the wrappers as deprecated forwards, since a second path is exactly what I'm trying to get rid of.

Any remaining callers of read, trimmed or integer still need a look. They probably move to text, attribute or number plus ok(). The default 65536 limit of read must be carried over explicitly wherever text needs it. Tests should call the Expected forms and check the failure reasons for each case.